Moving between screens is done by hand today. Each screen sets the screen state in its own Enter, and each caller has to remember to leave the old screen(s) and enter the new one. That includes leaving the race under a pause or quit dialog. The bookkeeping is repeated and easy to get wrong. A missed leave keeps a page alive, and a stray enter rebuilds the race. I want a single transition step that leaves the current screen, records the new state and enters the next one. An overlay such as pause should keep the screen beneath it without rebuilding it, and values that are not states should be ignored.

Today TForm1 offers EnterScreen and LeaveScreen as separate calls. A file-local IsScreenState switch decides which byte values count as states. Each screen writes State.ScreenState in its own Enter, for example MainMenuScreen and QuitRaceScreen. Callers pair the calls by hand. QuitRaceScreen::Quit leaves both ScrQuitRace and ScrRace before entering the menu. ReturnToTrackSelection takes a `from` argument so it knows which screen to leave and whether the race also has to be left. Resume leaves the quit dialog and pokes ScreenState back to ScrRace. This is the real cause: whether the race sits under a dialog is knowledge spread across every exit path.

I'll add GoTo(next) to the form. It does nothing for a non-state. Otherwise it leaves the current screen, sets ScreenState and enters next. A screen can report IsPanel(). When GoTo reaches a panel, the current state is stored as beneathPanel_ and is not left. When GoTo leaves a panel, it also leaves the remembered screen beneath. The exception is when next is that screen: then only the panel is left and ScreenState changes, because the race was never left and must not be rebuilt. A screenEntered_ flag covers the first GoTo from FormShow, where nothing has been entered yet. I'll move IsScreenState onto the form and derive it from SetScreen registration rather than keep the hard-coded switch. Then tests and the form agree on what a state is, and the switch cannot drift. The alternative is to let each panel track its own underlying screen. That would keep the knowledge scattered, so I prefer the form to own it. The pause and quit-race screens presumably need to override IsPanel; I still have to check that.

Several edge cases need care. A panel reached from another panel would overwrite beneathPanel_. I don't expect this, but I'll keep it in mind. Going from a panel to an unrelated screen must leave the panel first and then the screen beneath, and it must clear the remembered value so that no panel is left over. The Enter methods must stop writing ScreenState themselves. MainMenuScreen's private GoTo clashes in name, so it becomes GoToWithClick. The race-flow helpers lose their `from` parameter and their double leaves.

For tests, the existing dispatcher test changes. For every byte value, IsScreenState should match the used set. GoTo should log "leave before, enter n", and ScreenState should update only for used values. A new test should register a recording panel for ScrPause and walk through race, pause, race, expecting no extra enter or leave of the race. Then pause, main menu, race should leave 20 and 12 and enter 4, and the step after that should leave 4 and enter 12, showing that no panel is left over.